A stop that ends a running script should cut short any add-in call the script is waiting in, so the stop does not hang on it. Today only the reference engine's Stop does this. The runner should do it itself, so every caller of its stop gets it.

Today ScriptRunner::stop checks the mode and orders the stop. Cancelling a blocked add-in call is left to the caller. ReferenceEngine::Stop does it: after a successful stop it checks stopRequested() and calls cancelAddInCalls on the thread from scriptThread(). The runner already holds a call canceller, but per its comment it only uses it when the runner ends. So an engine that forgets this step leaves a stop waiting on the add-in. The runner also has to expose its thread only for this.

I'll move the mode check and ordering into a private helper that does that work under the runner's lock. stop() then calls m_canceller on m_scriptThread only when all three hold: the order succeeded, a canceller is set, and stopRequested() is true. Cancelling inside the locked part would be wrong, because the add-in may take locks of its own. So the call has to happen after the lock is released. With this in place I'll drop the engine's own cancel, remove scriptThread(), and update the setCallCanceller comment. Any other users of scriptThread() still need a look.

Tests should pin down three cases. First, a stop that ends a script blocked in an add-in call returns promptly. Second, a stop with an invalid mode number, or one that leaves the script running, never calls the canceller. Third, a canceller that calls back into the runner does not deadlock.